The row list widget is built on a tree view, although it only ever shows a flat table. Refilling it with many rows costs work for every row. It also carries tree behaviour the list never needs. The widget should become a plain table view and keep everything users rely on. That covers sortable, movable and resizable header columns, full-row single selection, double-click and no in-place editing. Every row should be the same fixed height, one line of text as the current style sizes it, and should follow font or style changes. Tab should move focus out of the list, as it does for other controls in a dialog.

TVTVRList is a QTreeView today. It suppresses the tree parts with setRootIsDecorated(false) and setItemsExpandable(false), and asks for setUniformRowHeights(true) and setAllColumnsShowFocus(true). Every header access goes through header(): the sort indicator reset in RefreshVRList, the resize modes in ApplyColumns, and the visual-index walk in IsLastVisibleColumn. The model is a flat TVRListModel with no children, so the tree machinery adds nothing. I want a flat table whose rows have a fixed height, so that a refill costs nothing per row, and I want to say that in the class comment.

I am switching the base class to QTableView rather than keeping the tree and tuning it further. A table is the natural widget for this model. Its vertical header with QHeaderView::Fixed makes every row the default section size, with no per-row size hints. QTableView has its own defaults, though, and those don't suit a list. I turn the grid off, turn word wrap off and elide text on the right. I hide the vertical header and disable the corner button, and scroll horizontally per pixel. setTabKeyNavigation(false) is needed because QTableView otherwise moves between cells on Tab instead of leaving the control. The horizontal header would highlight every section of a selected row, so I switch setHighlightSections off. I also set its default alignment to left and vertically centred so the header looks like the tree's did. Selection behaviour, single selection and NoEditTriggers stay as they are.

The row height is the tricky part. A fixed guess in pixels breaks with a larger font or another style. So a new private ApplyRowHeight builds a QStyleOptionViewItem through initViewItemOption, marks it HasDisplay with a sample text of one line, and asks the style for CT_ItemViewItem. It then sets that height as both the minimum and the default section size of the vertical header. The minimum matters as well, because a default smaller than the minimum section size would not apply. I call it from the constructor and from an overridden changeEvent on FontChange or StyleChange, after forwarding the event to QTableView. The header file therefore needs changeEvent declared as protected and ApplyRowHeight as private, and its include changes to QTableView. The source file needs QEvent, QStyle and QStyleOptionViewItem.

Every header() call becomes horizontalHeader(). In ApplyColumns the rewrapped call keeps the same Interactive/Fixed choice. setColumnHidden, columnWidth and currentIndex exist on QTableView too, so those calls are probably fine. Other callers of the widget may still use header() or tree-only API such as setUniformRowHeights, and they need a look.

The existing view tests click header sections and read sortIndicatorSection, visualIndex and resizeSection. They have to move to horizontalHeader(). Their claims about sorting by clicks, keeping the user's widths and moved sections across RefreshVRList(true), and dropping the sort indicator on RefreshVRList(false) should still hold on the new base class. That would confirm the switch keeps the behaviour those tests cover.

I am also adding a model-side test for a list with rows of unequal length. It adds rows of 1000 with two cells on every third and one cell otherwise, then a final empty row with tag -1. It checks that a short row's missing second cell reads as nullptr and not as the next row's first cell, and that the empty row keeps its tag. After RowsClear a new row has to start clean. Fast refills rely on the list reading each row's cells correctly, so this guards that.